Writing scaled output is slower than it should be in two cases. Samples of unsigned 32-bit and signed or unsigned 64-bit integers leave the vector pass of the pack-and-scan kernel, because that pass truncates through a 32-bit conversion. Real output with a scale and zero has no one-pass kernel at all. I want both to run four or eight values per step, with the range of the values gathered as it is now. Every byte written and every count of values that read back changed must be exactly what the scalar rules give, including at the ends of each type.

The scan-and-pack dispatcher first calls ScanAvx2, which gathers the range and reports whether the run is clean, meaning it holds neither NaN nor -DBL_MAX. It then chooses a PackVector variant based on whether a check is wanted and whether CodesWithinEnds holds. That vector work rests on a 32-bit truncation, so unsigned 32-bit, int64 and uint64 cannot be handled correctly by it. For those types I add a separate branch, selected with if constexpr on a kWide trait. It covers clean runs only. Whatever it leaves, such as runs with NaN or the missing value, and the tail, falls through to the scalar loop as it does today. It also steps aside when the scale or zero is not finite.

There is no 64-bit truncating conversion in AVX2, so I truncate from the bits. I shift the mantissa with the hidden bit into place using sllv and srlv against an exponent offset of 1075, then apply the sign with xor and subtract. A shift count above 63 gives zero, and so does a negative count once it is taken as unsigned, which handles tiny values and magnitudes of 2^116 or more. I bound the results afterwards by blending in the type's max and lowest wherever the rounded value is at or above the top, 2^63 or 2^64, or below the bottom. For uint64 the bottom is 1.0, since everything under it truncates to zero anyway. Rounding adds 0.49999999999999994 carrying the value's sign, which reproduces std::round without the 0.5 double-rounding trap.

Unsigned 32-bit takes a cheaper route. I clamp to [0, 4294967295], take away 2^31 where the value reaches it, and convert the remainder with the 32-bit instruction. Converting 2^31 itself gives the indefinite integer 0x80000000, which is exactly the top bit, so an xor puts the code back together.

The check has to count the values that read back differently. I compute back as (value − shift)·bscale + bzero and compare it to the input with NEQ_OQ. I accept only the shifts a reader would apply for these types as the file pair settles them: up to 2^31 for uint32, zero for int64, and 2^63 for uint64. Any other shift returns zero and leaves the run to the scalar rules. If any lane's code sits at one of the type's ends, the whole step goes to CheckPacked, because the saturation there follows rules I do not want to duplicate. The changed lanes gather into a vector and are summed once at the end into changes.rounded.

The scaled-real kernel replaces two passes: in-place scaling of 64-bit reals, followed by a plain narrowing. It has to match them bit for bit. The missing value -DBL_MAX stays as the type's lowest. A finite input bounds to ±DBL_MAX, or to ±FLT_MAX for float. An infinite or NaN input keeps whatever the product gives: I select infinities by testing |x| > DBL_MAX, and a NaN passes through the bounding unchanged. Narrowing to float uses cvtpd_ps, which rounds to nearest. The range comes from the same loads that ScanAvx2 uses and is folded with FoldRange, so both scans report the same minimum and maximum. Cleanliness comes from an unordered compare plus the lowest value. Without AVX2, the scalar path scans, runs the loop, and reports not clean. The new entry point and its declaration go in the header, and `in` and `out` must not overlap. The writer then needs to call it, which I still have to wire up.

Tests should include values near 2^31, 2^32, 2^52, 2^53, 2^63 and 2^64, offset by halves and by one step of the reals at each point, with both signs. They should also include infinity, DBL_MAX, 0.49999999999999994 and 1.4999999999999998, and large random values, all under several scale pairs, both rounding modes and both byte orders, compared with the scalar kernels. For the reals, the test should compare byte for byte against in-place scaling followed by the library conversion, and check the range.